The back-game inputs in `own_inputs` are still computed straight from the raw `Board`, in two separate passes. The `SideView` already holds the made-point mask and checker counts. Both values should come from the side view in one pass, staying bit-for-bit identical, because this sits on the evaluation hot path.

Today `own_inputs` takes `v.b` and calls `backg(b)` and `backg1(b)` one after the other. `backg1` gets its anchor count and back-checker total from a helper result (`r.anchors`, `r.back`), and `backg` probably does the same scan over the board. So each evaluation works out the same two numbers twice. The `SideView` already carries `m.made` and a `count` helper, so I can get the anchors from a popcount of `v.m.made & bits(19, 24)` and the back checkers from `v.b[25] + v.count(18, 24)`. I'll return both features as a pair from one `detail` function next to `containment` and `backbone`, and declare it in the header. Two separate `SideView` functions would repeat the shared work, so I'm not doing that.

The main risk is drift from the board versions. The anchor range, the inclusive bounds of `count`, and whether index 25 is the right bar slot all need to match what the old helper computed. With two or more anchors there should be at least four back checkers, so `back - 3` stays positive. With no anchors, both features are 0. I should check whether anything else still calls `backg` and `backg1` before deciding whether to keep them. A test should compare the pair against `backg(b)` and `backg1(b)` across many positions, including bar checkers and zero, one and several anchors.